Every playbin worker starts a fresh detached thread whenever it has work, with no overall limit. Against a network share that stops answering, each new playbin and each stuck operation adds another blocked thread, and nothing caps how many pile up. Looks at the upcoming song's file also run one after another, so a look stuck on a dead share delays the look at a different song that has since become next. I want threads shared and bounded per file location. A stall in one location should not hold up work elsewhere. Stopping a playbin must never wait behind work that is still queued for a thread.

Today `PlaybinWorker` takes a `StartThread` function and keeps two lanes, `playbinLane_` and `lookLane_`. Each lane has a deque of tasks and a `running` flag. When work arrives on an idle lane, a new detached thread is started to drain it. If no thread can be started, the caller drains it instead. Every playbin therefore owns up to two threads of its own, and nothing counts them across playbins. A share that stalls an open or a read keeps that thread blocked. The player then makes a fresh playbin for the next item, which starts another, so threads stuck on one dead location keep accumulating.

The look lane has a second flaw. `lookAtNext` queues looks one after the other, so while one look is blocked on a stalled file, a look at a different song that became next has to wait for it. The delay comes from the unrelated song queued ahead, not from the new song's own file.

I want a pool shared by all workers of a player, `PlaybinThreads`. It is built from the player's `startThread` option, a per-place maximum and a count of kept threads. A stuck location can then occupy only a bounded number of threads, and idle threads can be reused instead of started anew. Each worker is given a `place`, derived with `PlaybinThreads::placeOf` from the URI of the playbin's first stream. The whole playbin queue runs under that place, and `ticket_` identifies the current run so it can be tracked in the pool. I am dropping the separate look lane: each look becomes independent work bounded only by the place of the file it examines. I considered simply capping threads per worker, but that bounds nothing across playbins, and all the playbins for items from one dead share would still pile up.

Bounding introduces waiting. A queue run may sit waiting for a slot in its place, and it must not hold up a stop. When `stop` marks the context retired and enqueues the teardown, any work still waiting for its place has to go at once. Since it is cut off, the start sees `retired` and does nothing, and only the stop is carried out. Renaming `setState` to `setStateUnlessRetired` makes that check visible at the call sites. `setStateAfterWork` keeps its contract: it returns false when nothing is running, so the main thread sets the state itself. I am updating the class comment to say the main thread still does that and asks the playbin without waiting. The player must also close the pool in its destructor after the teardowns are released, and expose `busyThreads` for observation.

Some things around it move too. `start` reports through `owner->playbinStarted(epoch)` on the owner interface rather than reaching into the player's `later`/`started`. The player's construction of the worker now passes the pool and the place, and the unused includes go.

Tests should pin down several behaviours. A stalled place never exceeds its thread limit. A look at a new next song proceeds while an earlier look at another file is blocked. A stop issued while the start is still waiting for a slot runs promptly and starts nothing. A state requested during a seek is still applied after it, in order. When no thread can be started, the work still runs on the caller.